The preview window and the print dialog are still called TPrev_f and TPrint_f. These are cryptic form-style names that say nothing about what the classes are, and they read oddly next to the rest of the C++ code in the formia namespace. I want them renamed to descriptive names, PreviewWindow and PrintDialog, everywhere they are used. Behaviour stays the same, and so do the object names that tests and lookups rely on.

Right now the header declares `class TPrev_f : public QDialog`, forward-declares `TPrint_f`, and exposes `runDialog` as a `std::function<int(TPrint_f &)>`. Those names carry no meaning for anyone reading the code. I'll rename the types to PreviewWindow and PrintDialog in both headers, including the header comments that introduce each window. Every out-of-line definition in the two .cpp files needs the new qualifier: the constructors, the destructor, `action`, `redraw`, the page and sheet commands, `offsetBox`, `showOffsets` and the rest. The tests that construct these windows or take a `PrintDialog &` in `runDialog` lambdas change too. Other callers elsewhere in the project probably exist and need a look.

I'll keep the `setObjectName(QStringLiteral("TPrev_f"))` and `"TPrint_f"` calls as they are. Those strings are runtime object names, and something may look windows up by them, such as saved settings or `findChild` calls. Renaming them is a separate decision with its own risk. Since this is a pure rename, I add no new test. The existing preview tests must still compile and pass against the new names, with window titles, counters and dialog results unchanged.